The ksdtool end-to-end test file carries its own copy of the code that launches a child process. That copy makes a per-test scratch folder, spawns the tool with output redirected, waits for it and reads back stdout and stderr. Other tests that run built programs need the same behaviour, and separate copies drift apart and are tedious to fix. I want this test to use the project's common test helper for running a program and managing scratch folders. The tests themselves should read and behave exactly as they do today.

Right now this test file has its own Scratch, which builds a folder under KSX_BINARY_DIR/test-tmp/cli named after the current gtest suite and test, clears it and recreates it. It also has a ToolRun struct holding status, out and err, and a ReadText built on ReadBinaryFile. Ksdtool uses posix_spawn with file actions that open .stdout and .stderr in the target folder and chdir into it. It runs kTool with the given args and the inherited environ, waits for it, turns a normal exit into its exit code and anything else into -1, then reads back both files. None of that is specific to ksdtool apart from the binary path and the "cli" folder name. A shared helper header, run_program.h, already exists for this, so the plan is to point this file at it.

I will keep Scratch, ToolRun, ReadText and Ksdtool as thin wrappers so that no test body has to change. Scratch becomes test::ScratchFolder("cli"), ToolRun becomes an alias of test::ProgramRun, ReadText forwards to test::ReadTextFile, and Ksdtool calls test::RunProgram(kTool, args, dir). I could rename every call site to the shared names instead. The wrappers keep the change small and hold the fixed "cli" subfolder and tool path in one spot. Once the spawn code is gone, the fcntl, spawn and wait includes and the extern environ declaration are no longer needed, so they go too. Bytes still uses ReadBinaryFile and stays as it is.

The helper's implementation file needs gtest now, since ScratchFolder probably reads the current test info to name the folder. So it gets the gtest include next to its existing spawn and wait includes. I still need to check a few things in the helper. It should put the .stdout and .stderr files in the run folder, chdir into that folder, pass argv[0] as the program path, and report -1 for signals or a failed spawn, the same as before. It should also wipe the folder before recreating it, so leftovers from an earlier run do not leak into a test. Any drift there would quietly change what these tests check.

The existing tests cover the behaviour well: exit status, captured output and files created in the scratch folder. If the whole suite passes unchanged against the shared helper, that shows the behaviour carried over. No new tests are needed.